The file-system service still answers RYL_E_NOT_IMPLEMENTED for its directory, link and volume calls: CreateDirectoryTree, CreateDirectory, CreateLink, IsSolidStateVolume, CopyDirectoryFiles, MoveDirectoryFiles, DeleteDirectoryFiles, RemoveDirectory, MoveDirectory, IsNtfs, DefineDriveLetter, RemoveDriveLetter, GetDiskSpace and GetFileIdentity. Hosts that reach these slots by number get nothing done. Every one of them should do its real work on disk. Each should turn down malformed path arguments with RYL_E_INVALID_ARG and honour a supplied security object when creating. The callee must keep removing exactly its argument words.

Each of these fourteen entry points is a one-line stub today. Its parameters are unnamed and it returns RYL_E_NOT_IMPLEMENTED. The comment above the namespace explains why the full argument list is declared anyway: with RYL_THISCALL the callee still pops every argument. The earlier operations in the same file, such as DirectoryExists, GetFileSize and CreateHardLink, follow one pattern. They wrap the body in core::GuardEntry, convert the host text into a strings::PathText, and hand the result to a function in the fs namespace. I will give the new slots the same shape so that exceptions and argument checking behave the same way everywhere.

The real work belongs in fs-level functions, split into directory operations and volume operations. I will include both headers. The directory side needs to create a directory with given attributes and a security descriptor. The existing CreateNativeFile cannot carry either, so I am adding CreateNativeFileWith. It takes file attributes and a descriptor, and CreateNativeFile becomes a thin call to it with 0 and null. Links, SSD detection, drive letters and the SeCreateSymbolicLink-style privilege work probably need ZwFsControlFile, ZwDeviceIoControlFile and the token calls. Those get declared when ntifs is not included. CreateDirectory and RemoveDirectory are Win32 macros, so the private header has to #undef them beside MoveFile and the others.

For argument checking I want one small local helper, HostPath. It runs strings::FromHostText and also rejects a null pointer paired with a nonzero length. That way only "null with length 0" is accepted as an empty text. Most calls take a mandatory path, and those reject null outright on top of that check. CopyDirectoryFiles, MoveDirectoryFiles and DeleteDirectoryFiles tolerate a null/zero pair for every text. The fs layer presumably treats an empty pattern or directory in its own way, and that still needs a look. In these calls the converted PathText only serves as validation, and one scratch PathText is reused across the checks. The fs functions take the caller's UTF-16 units and length directly, cast through a Units helper, rather than pathText.data() as the older entries pass. I am choosing this over duplicating a conversion inside every fs function.

A few signatures need care. IsNtfs receives the out pointer before the fixedOnly flag, but I will pass the flag first to fs::IsNtfs. GetFileIdentity has its two out buffers ahead of the path. DefineDriveLetter's third word is accepted and ignored, so it stays unnamed and gets a comment saying so. The uint8_t booleans become bool via != 0. A null RylSecurityObject maps to a null descriptor through DescriptorOf. Otherwise GetSecurityDescriptor supplies it. IsSolidStateVolume and RemoveDriveLetter take no text and simply forward inside GuardEntry. The old comment about unimplemented operations goes away, since none remain in this part of the file.

Edge cases the fs layer must settle include the following. CreateDirectory on an existing directory should report an already-exists code rather than succeed. CreateDirectoryTree with createParents set builds the missing ancestors. RemoveDirectory without recursion only removes an empty directory. CopyDirectoryFiles under a collision mode can produce numbered copies instead of overwriting. Every out-count should be written on success.

The ABI test should call slots 24, 25 and 40 to 52 by number and confirm that the stack comes back balanced for each argument count. It should build a nested tree with parents and a single directory, and check that a second CreateDirectory fails as already existing. It should move a directory and copy *.txt files twice, expecting numbered copies like one.txt.1 the second time. It should then move and delete by pattern with counts checked, and remove both recursively and an empty directory. Finally it should see that GetDiskSpace reports a nonzero total with available not above it, and that IsNtfs writes its out byte.